The Python-side private report module offers only the overlapping-days check, so the report command's client and grouping logic has to be redone in Python on top of Session objects and datetimes. That duplicates what the C++ core already computes and makes a Python object for every session. I want the report command to get from the core, for one session, the sorted plans it names and its display label, and, for a list of logs and filters, the seconds per row and the total. Grouping should be by client, tracker, day, week or month.

Today the report binding module registers a single function, `overlapping_days`. It checks that its first argument is a list of Log and its second a list of Filter inline, raising `raise_arg_type` with "a list of Log" or "a list of Filter" when they are not. It then calls `days_with_overlaps` and returns the indices as a Python list of ints. The file's header comment says its purpose is to hand the command the core's values without building a Session object or datetime for each session. The report command needs more than overlaps, though. It needs the clients a session names, a one-line client label, and per-row second totals. None of these are exposed, so that work presumably happens in Python today.

The core probably already has `named_clients`, `client_label`, `group_seconds`, `group_by_from_name`, `GroupBy` and a `Groups` result with `rows` and `total`, which I expect to find in `report_groups.hpp`. I still need to check their exact signatures. My job is to bind them. The grouping function takes the same logs and filters as `overlapping_days`, so the obvious move is to pull the inline list checks out into `logs_arg` and `filters_arg` helpers and use them in both places. The error messages and argument names stay exactly as they are. Copying the loops into a second function would let the two checks drift apart.

The two per-session functions take a Session that already exists on the Python side. I'll turn it back into a core reference with `session_from_py` from `py_session.hpp`. A null result raises the usual argument-type error naming "Session". The return values go through the existing converters: `str_list_to_py` for the sorted names and `optional_to_py` for the label. That way an unnamed session comes back as None, not as an empty string.

For `group_seconds`, I read `by` as a string and map it with `group_by_from_name`. An unknown name raises ValueError with the message "by must be client, tracker, day, week or month". That is a value error, not a type error, because the type is correct and only the content is wrong. The result is a tuple of a dict and the total in seconds. Row keys are optional strings: a missing key becomes None, which matches the docstring's promise that None is the row of sessions without a value. I build the dict from `groups.rows` in iteration order, so any ordering the core gives is kept in the Python dict's insertion order. The docstrings follow the existing `name(args)\n--\n\n` pattern so that the signatures introspect.

Edge cases to keep in mind: an empty logs list should give an empty dict and a zero total. A non-Filter item inside the filters list still raises with "a list of Filter". Sessions that are still open are excluded by the core, going by the docstring's "closed sessions". The returned dict should contain both a None key and string keys side by side.

Outside this file, the Python report command should switch to these functions, and any Python helpers it replaces can go. Tests should pin down the following. `overlapping_days` still rejects a non-list for either argument with the same messages. `named_clients` returns a sorted list. `client_label` returns None for a session that names nothing and the "(several: a, b)" form for more than one client. `group_seconds` rejects a bad `by` with ValueError, returns None as the key for unvalued sessions, and its row seconds sum to the total for the client grouping at least.